The tests that check how often the shot view is refreshed, and whether each refresh repaints the backdrop, compare against lists of booleans such as {false, true}. These are hard to read. When one fails, the output is just a pair of bool lists, so you cannot tell at a glance which refresh repainted and which kept the backdrop. I want these checks in the container-command and in-game dialog tests to read as plain words in order. A failure should then say something like "keep repaint" against "repaint".

Right now the test fixture records each refresh in `house.refreshes` as a bool, true for a repaint of the backdrop and false for keeping it. Every test compares that list directly. In the toggle test this means `QList<bool>{c.repaint}`. The TV-channel test needs a ternary between `QList<bool>{false}` and an empty list, and the set-container test needs `QList<bool>({false, true})`. The meaning of true and false lives only in a nearby comment. A failed check prints bool lists that say little.

I'll give the fixture a small accessor, `refreshed()`, that maps each recorded bool to "repaint" or "keep" and joins the words with a space, in order. An empty list becomes an empty string, so "no refresh at all" reads as "". That stays distinct from a single "keep", which is exactly the distinction the TV test needs between channels that mark the row and channels that don't. I'll keep the underlying `refreshes` list as it is rather than changing its type. That way whatever records into it needn't change, and the readable form is only a view for assertions.

Every comparison site changes to the string form: the three in this file and the three in the in-game dialog tests, where `{true}` becomes "repaint". The expectations themselves must stay identical in meaning. Set-container still expects a keep followed by a repaint, toggle follows `c.repaint`, and the TV test expects "keep" only when `c.marks`. One detail is that the ternary now yields `const char*` on both sides, so comparing that against a QString has to work in EXPECT_EQ. Probably it converts implicitly, but it's worth checking that it compiles cleanly.